The X-server tests for viewer hyperlinks only check a wrapped hyperlink in the main text. Nothing checks that a hyperlink inside a table cell behaves the same way when a real user hovers and clicks it in a shown viewer. That matters most for a document loaded from RVF. Such links get their numbers and hit areas from the cell's own data, not the viewer's, so they can go wrong without anyone noticing. I want a test on a real X server showing that hovering a cell's hyperlink reports its number once and shows the hyperlink cursor, and that clicking it fires OnJump once with that number.

Today there is one test, HoverAndClickAWrappedHyperlink. It builds a form, places a TRVViewer at 10,10 with width 160, sets FirstJumpNo to 5 and hooks OnRVMouseMove and OnJump into two vectors through lambdas that capture locals by reference. Before hooking them it adds two lines, and it then shows the form, formats and pumps events. Mouse events go to the client widget at the centre of a jump area taken from RVData().Jumps(). Only the root data is involved, so a hyperlink whose area belongs to a table cell's data is never tested through real window events.

The new case needs the same setup with a different width and a different first jump number. Copying thirteen lines of form, viewer and handler wiring would make the two tests drift apart, so I'll pull that wiring into a small struct that owns the form, keeps the viewer pointer (the form owns the viewer), and holds the moves and jumps vectors. Its handlers capture this, not stack locals. That is fine because the struct is built in place and never copied or moved. A ShowFormatted step does the show, format and pump. The existing test keeps its behaviour. It just binds local references to the struct's viewer and vectors so the rest of its body reads the same.

For the cell case I want the document to come from RVF, because that is the path that rebuilds cell data. So I'll build a source viewer with one jump-styled line above a one-row, two-column table and clear each cell to a single jump-styled "cell". I save that to a memory stream, rewind it, and load it into the shown viewer. RVRegisterTableItemClass must be called first so the RVF reader knows the table class. The shown viewer is 280 wide so both cells fit on the 320-wide form, and its first jump number is 7.

After formatting, the root's jump list should hold three areas: the line, then the two cells. Index 2 is the second cell, and its RVData must not be the viewer's own data. That proves the test really targets a cell. Its number should therefore be 7 plus 2, which is 9. I use the second cell rather than the first on purpose, so that an off-by-one in how cell jumps are numbered, or in which area a point hits, shows up as a wrong number rather than passing by chance.

The test should pin down four things. A move to the centre of that area reports exactly {9}, not a repeat and not another number. The shown cursor becomes the style's JumpCursor. A press and release at the same point gives exactly one OnJump with 9. The centre is computed by the existing CentreOf, which adjusts by the viewer's scroll offsets. So the check also covers whether cell areas are stored in the same coordinates as root areas.

One more thing has to change. Each TEST calls ZUK_RUN_UNDER_XSERVER with a gtest filter, which probably relaunches the binary under xvfb-run limited to that filter. With the wildcard "ViewerHyperlinkXcbTest.*", each of the two tests would relaunch both, so every test would run twice. I'll give each TEST its own full name as the filter. The file comment should also say that the click behaviour holds for a hyperlink inside a table cell.